After the user changes the position, stale lines the manager sent about the game it was playing still reach the window. Only its moves and move times are held back, so old results, clocks, engine info, diagrams, setups and game headers can still change the game on screen. They should be dropped until the manager has caught up. Messages for the user, quit, engine names and the end of a tournament must still get through. An engine load must still keep the user's game.

Today `apply_manager_line` drops a line only when the word is "move" or "emt" and `takes_manager_moves()` is false. `send_to_manager` sends the command and only then the ping, so the manager answers the command before its pong. I can't simply widen the drop to every game line: the answer to "new" or "load" would arrive before the pong and be thrown away. So the ping has to go before the command. Then the pong separates the old game's lines from the answers. I'll keep the choice of which words count as game lines in `WindowState` behind `drops_line`, so the interface doesn't hold its own list.

Moving the ping breaks `diagram_answers_engine_load`. It checks `m_pongs_received < m_engine_load_ping`, but the load's diagram now arrives after the pong. I'll replace it with a one-shot expectation set by "load". It is consumed by the first diagram the window takes. It is also cleared by the next command that changes the position, or by "start_tournament", which covers a load that fails and sends no diagram. Tests should check every word against a table, dropped before the pong and kept after it. They should also check that a load yields exactly one diagram answer, and that a failed load stops waiting at the next "new" or "start_tournament".